If the pad-mapping file in the settings folder is a named pipe, loading mappings opens it and blocks forever, so the app hangs when a controller connects. It should refuse such a file, and an oversized one, by the same rule the data files follow, instead of hanging.

Right now loadPadMappings builds the path from the folder (or "." when the folder is empty) and kPadMappingFile. It opens that path with a plain std::ifstream and pours rdbuf() into a stringstream. Opening a FIFO with no writer blocks, so a pipe at that path stalls whatever runs the load, probably in the controller-connect path. A folder or a huge file also gets no special handling. The data files already go through readFileBytes, which now runs checkFile first. That refuses anything that is not a regular file, following links, and anything beyond kTextDataFileLimit, all before the file is opened. So I'm calling readFileBytes here rather than adding a separate stat check in this file.

A refusal maps to the same empty result a missing file gives today. Problems are still reported only by readPadMappings, which receives the text unchanged. I also need to include data/text_file.h. The fstream and sstream includes may still be needed by savePadMappings, so I'm leaving them for now. A test should put a FIFO, and separately a folder, at the mapping path and check that loading returns an empty list promptly instead of hanging.